Checking the file before reading is done inside one long routine that also decides whether a check is needed at all and records the result. The snapshot walk (hold a read snapshot, confirm the meta pages did not move while it began, retry a few times, and otherwise fall back to checking the file as it stands) cannot be run or tested on its own. I want that walk available as its own step inside Store. It should report either what is damaged or that no snapshot could begin. The open-time check should behave as it does today.

Today `check_before_reading` first compares the file's state with the last checked or noted-sound state and returns `kOk` early when nothing changed. Otherwise it gets the descriptor with `mdb_env_get_fd` and runs up to `kSnapshotTries` attempts. Each attempt reads the meta heads, begins an `MDB_RDONLY` transaction, reads the heads again, and when both reads match it runs `read_check` against the snapshot's txn id. If the heads can never be read, or change on every try, it falls back to `write_check(fd)`. After that it judges the fault string, updates the noted state, or fills `why` with `kDamaged` and the detail. The walk and the bookkeeping are tangled together through the `walked` flag and early returns that write into `why`.

I plan to lift the walk into a private member that returns the fault string and reports through a `Status&` whether a snapshot could begin at all. The other shape the code suggests is returning a status and writing the fault through an out-parameter. I prefer the fault string as the return value: most callers care about it, and "" already means sound. Inside the loop I replace `walked` with a local `stood`. The snapshot is always aborted before returning, and a matching pair of heads returns the fault right away. A failed `read_meta_heads` still breaks out to `write_check`, and a failed `begin_txn` returns at once with the status set. The header needs the declaration and a comment saying "" means sound and that nothing was checked when no snapshot began.

One edge needs care. Before, a failure of `mdb_env_get_fd` always gave `kRefused` with `kIoError`. Now the caller maps any failure of the new step using `damaged_ ? kDamaged : kRefused`. That matches the old handling of a `begin_txn` failure, but a failed fd lookup would now report `kDamaged` if `damaged_` happened to be set. That is probably never true at that point, but I still need to look at where `damaged_` is set. I also have to make sure the caller reads the fault only when `begun` is ok, because the returned string is empty in the failure cases and would otherwise look like a sound file.

Tests should pin down four cases. A sound file opened after a change still returns `kOk` and notes the state. A corrupted page still gives `kDamaged` with the detail from `read_check`. Meta pages that keep changing, or cannot be read, still fall back to `write_check`. A transaction that cannot begin is reported as a failure, not as a sound file.